When the subsidiary ledger runs in period order, it asks GL_SubsLedger for the whole span of periods in one call. The database then sorts every line of the range before it hands back the first row, so on a wide range the ledger sits idle before anything is written. The ledger should get its first lines sooner in period order. It must still print exactly the same lines in exactly the same order as today. Runs not in period order should behave as they do now.

At present runLedger builds a single LineFeed. Its query calls GL_SubsLedger with beginPeriod and endPeriod set to the full requested range, and it reads the result forward-only on the feed's own connection. In period order the period leads the sort. So the database has to order the whole range's lines before the first row arrives, and the read-ahead thread cannot start feeding the writer until then.

Because the period leads the sort, one call per period from beginPeriod to endPeriod, with each result read to the end before the next call starts, gives the same sequence as the single call, and each sort covers only one period. I change the query into a small factory over a first and last period. When byPeriod is set I produce one query per period. Otherwise I keep the one query over the whole range, because without period order the results of separate calls would not concatenate into the range's ordering. This needs LineFeed to take a list of queries and read them back to back as one stream. That is a new constructor, and the read-ahead behind it still needs a look: it must move to the next query's record set when one runs out, and it must treat an empty period as nothing rather than as the end of the feed. A range with beginPeriod above endPeriod gives an empty list, and that should end the feed cleanly.

The test should read a year in period order once as a single query, then read it again as twelve single-period queries, and require the two lists of lines to be equal and in the same order. It should also demand a meaningful number of lines, so that an empty result cannot pass.